The local server gives each connection a thread and never closes one that goes quiet. A client that opens many connections, or stalls mid-header, mid-body or while a reply is being sent, can tie up threads indefinitely. Connections should be capped and idle or stalled ones closed.

The config header already bounds body size, minimum document size, backups kept and an idle limit for the whole process, but it has nothing for connections. Each connection probably holds a thread while it waits on a read. A client that connects and sends nothing, trickles a header, stops partway through a body, or stops reading the response can keep that thread forever. Many such clients could exhaust the server. The page itself only needs a handful of connections, so I cap them at 64.

I am not using one overall timeout because the phases of a connection fail in different ways. The first byte and the whole header get 10 seconds. The body and the outgoing answer get 30 seconds without a byte, which is a stall timer and not a total. That lets a large upload up to kMaxBodyBytes finish as long as it keeps moving. A keep-alive connection gets 60 seconds between requests. That is below kIdleLimitSeconds of 75, probably so an open idle socket does not block the process idle shutdown, though I still need to check how the watchdog counts open connections.

The accept loop and the read and write paths still need changes to apply these limits. What happens when the cap is reached, refusing the connection or closing it at once, still needs deciding. Tests should cover a silent connection, a stalled body, a slow but steady body that must succeed, and the 65th connection.